The same command numbers are written out in several places. The estimate view keeps its own list of menu and key command ids, the totals view keeps another, and the master views each keep private copies of the row commands. They all carry the same values, such as 行挿入, 行削除, 貼り付け and 元に戻す. If any one copy drifts, a menu, a function key and its handler stop agreeing, and nothing flags it. Each id should be defined once, in one place that every view and the tests share. The numbers and the behaviour must stay exactly as they are.

Today CKivView declares its commands as static constexpr members, for example ID_GYOU_INSERT = 32786, ID_GYOU_COPY = 32794, ID_EDIT_PASTE = 57637 and ID_EDIT_UNDO = 57643. CTotalView declares its own ID_GYOU_INSERT, ID_GYOU_DELETE and the other F-key commands with the same numbers. The master view sources each keep anonymous-namespace copies, including ID_BUN_INSERT = 32788, which is the same number as CKivView's ID_KOUMOKU_INSERT. The row tests for the estimate view reach the ids through the class, as CKivView::ID_GYOU_INSERT, CKivView::ID_EDIT_UNDO and so on. The price tests do the same with ID_GYOU_TANKA_HENKAN.

The problem is the duplication itself. Each view's ids are really resource ids shared with the menus and accelerators, yet every class re-declares them. I am moving all of them into the shared resources/CommandIds.h header. KivView.h and TotalView.h will include that header, and their member lists and the master files' local constants go away. I could keep the class members as aliases of the shared values, which would leave the tests untouched. I decided against it because that keeps a second name for every id and invites the same drift again. One unqualified name per id is the point.

The consequence for this test file is mechanical. Every CKivView::ID_… becomes the bare ID_…. That covers the copyRows helper and the uses of ID_GYOU_INSERT, ID_GYOU_DELETE, ID_NEW_KOUMOKU, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO, including the calls that pass view2.get(). CKivView::m_MaxGyou is not a command id, so it stays qualified. The test file will pick up the ids through KivView.h. I still need to check that the header defines them at a scope a bare name resolves to, and not inside a namespace the tests do not open. The price tests get the same rewrite.

One edge case needs care. Some numbers carry more than one name depending on the view: 32788 is 項目挿入 in the estimate and totals views and 分類挿入 in the master view, and 32793 is both 項目移動 and 分類移動. The shared header has to keep every one of those names with the same value, not merge them, so each view's handler still reads naturally. I also have to make sure no global name now collides with something a view file declares locally. Ids that only one view uses, such as ID_TEXT_OUT or ID_EXCEL_OUT from the totals view, move across as well, so no class keeps a partial list.

In the same sweep, GyouRecord.h is included from estimate/ rather than grid/ in the master view sources, and KivView.h gains an include of grid/KivViewPrint.h. Those have to build alongside the id move. Other files that still write CKivView::ID_… or CTotalView::ID_… will fail to compile until they are updated. That is useful, because the compiler finds every leftover for me.

No new test is needed. The existing ones are the guard. They drive each command through the view's command dispatch: insert and undo, delete with the cursor kept in the item, pasting up to the row limit, undo in another estimate showing kMsgUndoElsewhere, and cell copy, cut and paste. If any shared number differed from what the handlers switch on, those commands would do nothing and the name and row-count expectations would fail. What the suite must pin down is that the behaviour is unchanged, with the same results for the same ids.